When the [BANCO] Usuario setting names a user the Firebird server does not know, or is left blank, connecting should fail. The failure should carry the server's own message about the user name and password, and the connection should not be left open. It must never quietly log in as some other user. Only a wrong password is covered by tests today.

A test already checks that a wrong password is refused (SenhaErradaERecusada). Nothing checks the user name itself. The risk is a blank or unknown Usuario. The connection code might fall back to a default account or an environment variable, or it might pass an empty name that the server reads as someone else. I still need to look at how TConexaoFirebird::Conectar builds the login parameters to see whether an empty Usuario is sent as is or replaced. Whatever the fix, the refusal should come through EFirebirdError with the server's text, and it should not be swapped for one of ours.

The test should take the normal parameters from AmbienteFirebird and try both a made-up name and an empty string. For each, Conectar must throw. The message must contain "user name and password", and Conectado() must be false afterwards. The embedded engine trusts the local OS user, so it would accept either name. In that case the test skips rather than fails.